The JSON output writes valid UTF-8 through unchanged, except for the characters a terminal would act on. On Windows, PowerShell reads a program's output in the console's OEM code page, so "Accès refusé" or a device name arrives garbled. A raw U+202E, U+2066 or U+200B in a device or process name also reaches the reader, where it can reorder or hide text. The document should be pure ASCII: every non-printable or non-ASCII character is escaped, characters above U+FFFF as surrogate pairs, and any JSON reader still decodes exactly the original text.

Today `json_string` copies valid UTF-8 through as it is. It escapes only '"', '\', the C0 and C1 controls, DEL, U+2028 and U+2029. The test case `utf8_kept` pins that behaviour down: "accès", the euro sign and a plug emoji come out as raw bytes. So the document's bytes depend on the reader decoding them as UTF-8. PowerShell decodes a program's output in the console's OEM code page, and any name with an accent is then mangled. The current rule is also a blocklist. U+202E, the isolates like U+2066/U+2069, U+200B and U+FEFF are not on it, so a process name carrying a right-to-left override reaches the reader raw.

I could keep adding code points to `needs_escape`, but that list never ends. Making the rule "escape everything outside printable ASCII" solves both problems at once. `needs_escape` becomes `value < 0x20 || value >= 0x7F`. That covers DEL, C1, the line separators and everything above them, so no special cases remain.

The new cost is code points above U+FFFF. JSON's \uXXXX holds only four hex digits, and RFC 8259 section 7 requires a UTF-16 surrogate pair for those. `append_u_escape` therefore has to split the value. It subtracts 0x10000, puts the high ten bits on 0xD800 and the low ten bits on 0xDC00. U+1F50C becomes \ud83d\udd0c, and U+10FFFF, the last code point, becomes \udbff\udfff. Both of these belong in the escape table as expected strings. Invalid bytes keep their current treatment: a stray 0xFF is still written as \u00ff, which is already below 0x10000 and takes no pair. The header comment for `json_string` has to describe the new contract. The fuzz check `check_terminal_safe` gets simpler: it just requires each output byte to be a line feed or printable ASCII, with no decoding of sequences.

In this test file, I replace `utf8_kept` with cases that show the new form. These are "latin" (è → \u00e8), "euro" (\u20ac), "astral", "last_code_point", and a "bidi_and_invisible" case that escapes U+202E, U+2066, U+200B and U+FEFF. The existing "line_separators" and "stray_byte" cases still hold unchanged.

Exact expected strings only prove that I encode the way I think I do. I also want a round trip through an independent decoder. A parameterised `json_decoding` suite feeds tricky texts through `json_string` and first asserts that every byte lies in 0x20..0x7E (hence `<algorithm>` for `std::all_of`). It then pipes the result to `jq -j .` and requires the output to equal the input byte for byte. The texts are accented French, the bidi override inside a process name, isolates around a COM name, a zero-width space, a BOM, two astral characters, Japanese mixed with quote, backslash, ESC, DEL and NEL, and U+10FFFF. jq's acceptance of the surrogate pairs is what really confirms the arithmetic. The suite skips through `TRAJET_REQUIRE_PROGRAM` when jq is missing.